When the EcoTrace service answers slowly but never goes quiet, for example by trickling its response, one sending can hold the caller for many seconds, because every attempt and every login gets the full time-outs again. During a confirmation this also keeps the day's numbering lock held, which blocks other work. The whole operation, with all attempts and logins, should end within a fixed limit, 12 s by default and adjustable by the caller. Once the limit is reached, no new attempt should start, and an exchange already under way should be cut off.

Today each call to enviaHttp gets the stored transport as it is, FTransporteToken or FTransporteBearer. Those carry their own connect, silence and total times, and TentativasEnvio runs several attempts, each with its own login. A service that keeps sending a little at a time never trips the silence time-out, so each exchange can run up to its own limit, and the attempts add up. The only limits are per exchange. Nothing bounds the whole operation, and that is what holds the confirmation lock.

I want a real deadline. TentativasEnvio stamps FFimOperacao on a steady clock at FPrazoOperacaoMs ahead, defaulting to 12000 and set through definePrazoOperacao. A small guard struct clears the deadline on every exit path, including exceptions. Every call site that runs inside an operation (both logins, EnviaRequisicao, EnviaRequisicaoREST) passes its transport through dentroDoPrazo. That helper caps totalMs and conexaoMs at whatever time is left and throws FalhaTransporte TempoEsgotado when nothing is left, so a new attempt or login cannot begin. I considered shrinking the configured time-outs instead, or splitting a budget across attempts. Both would punish a single slow but healthy exchange and still depend on the attempt count. A shared deadline does neither. Calls made outside TentativasEnvio have no deadline and keep their transports unchanged. In EnviaRequisicaoREST, the new FalhaTransporte is probably wrapped into ErroVelta by the existing catch, and that path needs a check.

The test scripts a dripping, oversized response that would take about 2.5 s per exchange, with a 1200 ms limit. It should pin down that the send returns false, that the service sees exactly one request (so no second attempt starts), and that a single log starting "Tempo total esgotado" is written. That message probably comes from the transport's total-time cut.